The shared test fixture has no failure codes, so nothing can test how an order's closing records a failure, its location and its cause. Each of the three failure tables should get a few known rows, including one retired code, so both active and inactive cases can be tested.

The fixture's header comment lists every row the tests depend on: companies, machines such as BMB-101 and MTR-101, the deactivated CMP-900, and the orders by number. Tests read their expected keys and descriptions from it. The failure, failure-location and failure-cause tables get no rows today. That is the gap, because the closing now records a failure analysis against these codes. I am adding three codes to each table, with keys 1 to 3 given directly and no sequence drawn, so the tests can refer to them by number. Code 3 in each table gets ATIVO 0. This matches the demo data, where the last code of each table is retired, and it covers the case where a code has been withdrawn but still exists.

The comment has to match the inserted rows exactly, including the uppercase descriptions such as VAZAMENTO and SELO MECANICO. It should also say that no sequence is used. Any screen test that creates a new code should then probably expect the sequence to still start low, so that is worth checking. Tests should pin two things: the closing's pickers offer only codes 1 and 2, and an analysis that already holds code 3 still shows its description.